Sampling a key track during playback is slower than it needs to be. Each evaluation walks from the current key through key links and reads key times, and each of those loads waits on the one before it, even when successive times fall inside the same span. Playback that steps through a span should find that span again without touching the keys. The results must not change: the value returned, the key left current, and the behaviour across key additions and removals, cursor moves from outside, backward jumps and times past the last key must all match a fresh search.

Today FindSpan starts from track->current if its time is not later than t, otherwise from track->first, and walks next links while the successor's time is not later than t. SpanFraction then reads k0->time, k0->next->time and both ease parameters through the keys. So every sample, even one a frame after the last, chases pointers through the key list. I plan to cache the span the last search found in the track: its key, that key's successor, and their start and end times, with infinity as the end when there is no successor. When the cached key is still current and t lies in [spanStart, spanEnd), FindSpan returns it at once. When t is at or past spanEnd and a successor exists, the walk resumes from spanNext, whose time is not later than t, so it reaches the same key the walk from current would. EvaluateVector and EvaluateRotation take k1 and the start time from the cache, and SpanFraction takes the track.

The cache is valid only if nothing has changed it behind FindSpan's back. AddKey and RemoveKey therefore clear spanKey. Outside code that moves current, such as setting it to first, breaks the match between spanKey and current and so forces a full search. I prefer this to a generation counter because the check spanKey == current is cheap. A time earlier than spanStart fails the known test and falls back to the old logic. The track struct needs the new fields, and new tracks probably need spanKey set to null. That still needs checking where tracks are created.

The test runs two identical tracks. One keeps its cache, and the other has spanKey cleared before every evaluation. Both go through steps inside a span, onto a key, across keys, backward, to infinity, and with a removal, an added key and a cursor reset. The test checks that return values, output bytes and the current key's time all agree.